The result dots that mark search matches on the map are hard to find. Each is only a centre pixel with the four beside it, a thin plus sign that is easily lost on the map. Their blue also looks too much like the dark blue of the cities, so a match can be taken for a city. Matches should show as solid 3×3 blocks in a colour that is clearly neither the markers' red nor the cities' blue. Overlapping matches should still darken, and dots must still be clipped at the picture's edges.

Today the `ResultDots` constructor skips any row whose position does not convert or falls off the picture. For the rest it walks two parallel offset arrays, `dx` and `dy`, with five entries each: the centre and its left, right, upper and lower neighbours. It bounds-checks every pixel before incrementing `coverage_`. The `Shades` table runs from a light blue to a near-navy. The darker steps are the ones that read like the cities' dark blue.

I could grow the offset arrays to nine entries, but a double loop is simpler. It runs over rows `max(Y-1, 0)` to `min(Y+1, MapHeight-1)` and columns clamped the same way against `MapWidth`, so the bounds test is gone from the inner loop. The clipping stays the same as before: a dot in the top-left corner keeps only its four pixels on the picture. A dot whose centre is off the picture is still dropped before this loop, even though its edge would reach onto the picture. The shades become four steps of violet that still darken with each added dot. The comment on `Coverage()` in the header must say eight surrounding pixels. The window test's `DotAt` helper probably needs to build the 3×3 block too, or its pixel expectations break.

The coverage test should check how overlapping dots add up. Two dots at one spot and one beside it give counts of 2, 3, 3 and 1 across the overlap. The pixels just past the 3×3 extents on every side must be zero. The corner dot should cover (1,1) but not (2,0) or (0,2), and the off-picture dot's reach at (0,4) must stay empty. The total should be 3×9 plus 4.